Policy glob matching runs its full per-character state walk on every path it checks, even when a pattern's fixed start or end already rules the text out. Matching should reject non-matching text cheaply by comparing bytes, and it needs UTF-8 text for that.

The UTF-8 helpers here only go one way. `next` decodes one code point and substitutes `kReplacement` for bad input, and `is_valid` checks a whole string. The glob compiler stores literal tokens as `char32_t`, so it cannot get a byte string for a pattern's leading or trailing literals to use with `starts_with` or `ends_with`. I could keep slices of the original pattern text instead. Escapes make that awkward, though, because an escaped character's source bytes are not the bytes it matches. Re-encoding the token code points gives exactly the bytes the text must hold.

So I am adding an `encode` over a `u32string_view`. It uses the standard 1-, 2-, 3- and 4-byte forms, split at 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF. The inputs come from decoded patterns, so they are probably valid scalar values. `U+FFFD` also stands for invalid bytes in the text, so the glob side skips the byte test when its literals contain it. The declaration goes in the header along with `<string>`. Tests should round-trip `encode` through `next` at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and on mixed strings.